Two problems with the connection dialog. First, an incoming call pops up while someone may be typing a chat line. The Return or Space that ends the line then lands on the call and accepts an unknown caller. When the call dialog closes, the typist has also lost their place in the line. The call dialog also gives no sign of how long is left before it times out.

Second, the partner history lists names only. Nothing can be removed from it. The history should show each partner's address, and stale or unwanted partners should be removable from the list.

Today `AskIncomingCall` shows the caller modally. It returns cdAccepted or cdRefused, or cdTimedOut once timeoutMs has passed. From the first instant, any Return or Space reaches the default button. Focus also ends up wherever Qt puts it after the modal dialog goes away. Nothing on screen counts down, even though `TimeOutTimer` is silently running.

In connect mode the history is filled once in the constructor from `ReadPartnerNames`, with names only. There is no way to drop an entry, and the user cannot tell two similar names apart by where they point.

For the key guard I would rather not disable the buttons, because that changes how the dialog looks and reads and would still let the key fall through to something else. Instead I'll give `AskIncomingCall` a `keyGuardMs` argument that defaults to `kAcceptKeyGuardMs` (1000 ms). A `QElapsedTimer` `FShownFor` starts when the dialog is shown, and an `eventFilter` swallows accept keys while it has run for less than the guard.

The filter has to cover KeyPress, KeyRelease and ShortcutOverride, and the keys Return, Enter and Space. Otherwise a release or a shortcut path could still press the button. Taking the guard as a parameter lets tests pass zero or a small value.

Before showing the dialog I'll remember the focused widget in a `QPointer` and hand focus back afterwards. A `QPointer` is needed because the widget may be destroyed while the call is pending. Since `QLineEdit` keeps its own cursor and selection, the chat line's cursor and selection should survive if I only restore focus. That still needs checking with a test.

For the countdown, `TimeLeftTimer` ticks every `kTimeLeftTickMs` and calls `ShowTimeLeft`. That in turn uses a static `TimeLeftText` producing "残り m:ss". I'm making `TimeLeftText` static so the formatting can be tested without a dialog, including rounding near zero.

For the history, I'll move the filling into `FillHistory` so it can be rerun after an entry is forgotten. Each item keeps its address under a data role. A delegate draws the name with the address beside it, while the edit field still receives the name alone. The accessible text should read the same way, using the host name when no address is stored.

Forgetting works from the Delete key in the open list, which needs a filter on `PartnerComboBox->view()`. It also works from a `ForgetBtn` button labelled "履歴から削除", which forgets whatever name is typed in the field. Both go through `ForgetChosenPartner`. The settings file must close the gap so the later partners move up. A name not in the history gives the message "「たろう」は履歴にありません。" for that name. The field keeps the typed text, and the new button joins the tab order after Cancel.

Alongside this, the failure text for a call is probably better produced by the shared error-advice code, so `CallFailureText` leaves this class. Keeping the dialled host and the port separately (`FDialledHost`, `FDialledPort`) instead of a joined "host:port" string gives that code what it needs.

Tests should pin down several things. Within the guard, Return and Space do not accept the call, and after it they do. The previously focused line edit gets focus back with its cursor and selection intact. `TimeLeftText` formats correctly. Items render with their addresses. Delete and the button both rewrite the history without gaps, and the tab walk includes the new button.